F4 form filling is slow and clumsy. It focuses each remembered field in turn and pastes its value through the clipboard with Ctrl+V, so a form with many fields takes visibly long and the user's clipboard is overwritten along the way. Lists, radio groups, check boxes and file fields are poorly served, and fields inside frames from other sites are not reached. The goal is for F4 to fill the whole form in one go, the way a user's typing and clicking would, without touching the clipboard. The program must also be able to pick out its own script reports from the page's console output.

Today the field-script helpers read the form-fields JavaScript resource once and paste it into a fresh immediately-invoked function for every call. The only entry points are focusedField, locate(keys), prepare(fieldKey) and candidates. Because every run has its own copy of the functions, nothing persists between calls. That suits a one-field-at-a-time paste loop. It does not suit a fill that starts in the page, reaches frames of other sites that answer later, and is asked again until every frame has replied.

I plan to make the library install itself on the page, probably as window.quorvelFields, and have each call go through that object. A poll(ticket) can then find the state that fill(jobs) left behind. The survey, fill and poll entry points replace locate, prepare and candidates. The library itself becomes reachable from outside this file, presumably so it can be injected into every frame, which would also explain why the web-channel loader elsewhere stops being file-local. Results from frames seem to travel as console messages, and the page's console handler now passes those on. So I give reports a fixed random token and expose it as a prefix, which stops ordinary page logging from being taken for a report. The script also gets a second random token for frames. Both tokens are chosen once per process, the report token on its first use and the frame token when the library text is first built.

There is a catch. call() still prepends the whole library on every call, so re-running it must not wipe an existing window.quorvelFields, or a poll would lose its fill. That needs checking in the JavaScript. The jobs JSON is spliced in as-is, so whoever builds it must produce valid JSON. The ticket, by contrast, is quoted. Tests should check that no placeholder survives in the library text, that the report prefix stays the same across calls and ends in a space, and that a fifty-field form fills correctly. The bench probe already times that fifty-field case.